Millimetre-to-metre and metre-to-millimetre conversions are written out by hand as scattered multiplications and divisions by 1000 across the report writer, the result readouts, the sketch code and the point-force input capture. The forms are inconsistent: one uses `/ 1000`, others `/ 1000.0`. Unit conversion should be expressed the same named way everywhere, so the intent is clear and a wrong factor or direction is harder to introduce.

In HtmlWriter::design, the support and load tables take each entry of c_.calculation.supportPosition and loadPosition, which are held in millimetres, and divide it by 1000.0 before passing it to length(). The same factor turns up elsewhere. ResultView's readout and cursor position divide by 1000. The sketch's millimetres() helper and PointForceInputs::capture multiply section length and diameters by 1000.0. Nothing here is wrong numerically. The problem is that a bare 1000 does not say which way the conversion goes, and the ResultView::showPosition spelling `cursorX / 1000` is a different form from the rest.

I'll use the toMetres and toMillimetres helpers from support/Arithmetic.h and include that header here. Hiding the factor in a project constant would be the other option, but it still leaves callers to pick multiply or divide, and that choice is exactly where mistakes happen. Named functions carry the direction in their name. Every call site must still produce the same numbers, so a test should check that the support and load position cells in the HTML report and the cursor readout stay the same for known inputs. It should also check that toMetres(toMillimetres(x)) round-trips.